The Cp1252 codec is tested in two places. A separate test file with the text-file tests holds its own copies of the round-trip and lossy-character checks. Those copies should move into the dedicated Cp1252 tests so there is one place to look when the codec breaks. The coverage must stay the same: the 0x9F mapping, and the report when encoding drops characters.

Today the Cp1252 tests in this file decode all 256 byte values, check a few mapped characters, and confirm that encoding gives the same bytes back. They also check that a character outside the code page becomes a question mark through fromUnicode. They never look at the lossy flag that encode can report. Another test file, next to the TextFile tests, has its own Cp1252 cases for that flag and for 0x9F mapping to U+0178. The two sets overlap, and only part of the coverage is in the codec's own tests.

I am merging them here instead of keeping two copies. In AllByteValuesRoundTrip I start lossy as true and require encode to clear it, so the test fails if encode never writes the flag. I also add the 0x9F check. In the question-mark test I start lossy as false and encode "a→b". It must come out as "a?b" with lossy set to true. The other file then drops its Cp1252 cases and its cp1252 include.